On the packets screen, when the window is narrow, the selection caption stretches under the grouping label next to it and draws over that label's first letters. The caption should stop short of the label at any window size, so both stay readable.

In PacketsScreen::Layout the selection caption (IDC_SELECTION_CAPTION) is placed from dialog units with a 5 margin and lined up with the label's top through a kAlignTop rule. Nothing limits its right edge, though. The label is bottom-aligned with the combo and moves with the window, while the caption's width is fixed in dialog units. With a wider dialog font those units come out larger, so in a narrow window the caption's right edge passes label.left and overlaps it.

I'll clamp after the rules have run. If selection.right is greater than label.left - 5, I set it to label.left - 5, but never below selection.left. Without that floor, a very small window would give a negative width. I'm not reworking the rule system, since this one bound is simpler. The layout test should add a small size, 480x300, and check that the caption's right edge is at or left of the label's left edge at every size.